Atoms carry one set of x/y/z fields. Those fields mean Cartesian Angstroms when an atom is read and fractional cell coordinates once it is placed. Nothing stops the two being mixed up. Read atoms and placed atoms should be distinct types, so the compiler catches any code that treats one as the other.

Today `atom` holds x, y and z. Helpers like `read_position` and `placed_position` only document which meaning applies, and `static_list` is a plain `model_list` of such atoms holding fractional coordinates. In this file, `rms_radius` sums squares of the raw fields. `known_atoms` calls `molecule_atoms` on both the input models and the static list, which works only because both are `model`. Once atoms become `basic_atom<Site>`, with `atom` for `position` and `placed_atom` for `fractional`, the static list becomes a `placed_model_list`. The code stops compiling here, and that is the point.

I could write two overloads of `molecule_atoms`. A template over `Site` mirrors the one `member_count` now gets, so it is simpler and stays in step with it. `rms_radius` stays on read models and uses `dot(a.site.xyz, a.site.xyz)`; I'll check that `position` exposes `xyz`. Tests should still pin fractional placement and the centres that `place_copies` produces.